The display view tests cover the same ground twice. One test sets a picture directly and checks LEDs, lines, pixels, failure messages and a saved picture. The other starts a screen I/O thread just to check that a wait crossing the moment a picture is due sees it. Both build a picture and read pixels, and the first also re-checks things that belong to other tests. I want one scenario where the picture arrives through a wait and the expectations and save read what is then shown. Wrong expectations should still fail, and a bad save path should still be an error.

Right now `ShowsWhatTheDisplaysAcceptedAndChecksWhatTheyShowNow` calls `SetImage` itself before playing. It checks LED state, the line text on the stick, pixel colours and the picture count, then saves `first.png`. It also runs a batch of wrong expectations, a batch of misnamed device or save commands, and a check on the exact stderr text of one failure. `AWaitPastThePictureDueSeesIt` separately starts a thread that blocks in `PLATFORM::TimedWait` for 10000 ms before setting a green picture. It spins until `VIRTUAL::TimedWaiters()` is nonzero, then plays `wait 9999`, `expect no picture`, `wait 1`, `expect picture screen 1` and one pixel. Two fixtures' worth of setup prove overlapping things.

I'll fold the second test into the first. The I/O thread delivers the 0xFF8001 picture at (10, 20) after its ten seconds. The LED and line are set directly while that thread is parked, and the script checks them before any waiting. Then it runs `wait 9999` and `expect no picture`, one more millisecond, and the picture count and pixel checks, and saves. The saved-file check then shows that the save read the picture that arrived through the wait, not one set beforehand. I could keep two tests and only trim them, but then both would still build a picture and read it back. Merging means the timed path is the only way a picture appears in this file.

Ordering matters. The waiter has to be registered before `Play` runs, or `wait 9999` would advance a clock nobody is waiting on. So the yield loop on `TimedWaiters()` stays ahead of the LED and line calls. The boundary stays exact: at 9999 ms there is no picture, and at 10000 ms there is. I join `io` right after the main `Play`, and because the checks are `EXPECT` rather than `ASSERT`, the join still happens when the script fails.

The failure cases shrink. I keep the wrong LED state, the unlit pixel at row 219 and a wrong picture count. I replace the line check with `"NAV "`, a prefix of the real text, which shows that a partial match does not pass. The hotas line 2 write and `expect count line hotas 2` go. The misnamed-device cases go too, and only the missing-folder save stays as a scenario error, since that is the one that depends on this view writing a file. Whether device-kind mismatches are still covered elsewhere needs a look. I stop asserting the exact stderr wording and just capture and drain stderr so the failures don't clutter the output. The wording of the `file:line` message probably deserves its own home rather than riding along here.

For the read-back, I compare `width * height` against 320 × 240 instead of each dimension. The pixel lookup at `(20 * 320 + 10) * 3` already assumes a 320-wide image, so a wrong width shows up there as a wrong colour. That check also still pins top-row-first order and the RGB byte order.

The file header comment should drop "the journal lines of what the display devices accepted", since this test no longer checks request journals. Those belong with the screen and stick link tests, which are being tidied as well: a header builder that takes plain values, and helpers that return what was sent and shown. The parser test's expected command count has to follow the command it loses. This test should pin the no-picture-at-9999 and picture-at-10000 boundary, the LED and line reads, the exact pixel colours next to each other, a failing prefix match, a save error on a missing folder, and a PNG that reads back top row first.